The multi-line text view edits text only in a basic way. A click just places the caret, and nothing can be selected with the mouse, the keyboard or Ctrl+A. Shift with the arrows does nothing special, and there is no Home, End, Delete, word movement or cut. Copy only works on a selection that code has made. For a desktop app this feels broken. The text view should edit the way a normal desktop text field does: select by dragging, by double-clicking a word, with Shift-extended keys and with Ctrl+A, move by word, and cut, copy and paste through the system clipboard.

Today TextView reacts to the mouse through tappedAt. That makes the view first responder and moves the caret to the index under the point, so a press can never grow into a selection. keyCommands gives the arrows and Return a bare modifier, plus Ctrl+V and Ctrl+C. The key mapping also drops Shift entirely, because the modifiers function returns a single value and never checks Shift. A command for Shift+Left could never match. So the gap goes deeper than the view itself: KeyModifiers has to become bit flags with an operator|, and the Qt translation has to pass Shift along, but only for keys that move the caret. Everywhere else Shift has already chosen the typed character, and letting it through would stop "A" matching a plain insert. The translation also needs to produce Home, End and Delete inputs.

In the view I'll replace tappedAt with the raw touch overrides: began, moved, ended and cancelled. A tap can't express dragging, and it can't compare two presses. A press sets the caret and starts m_mouseSelecting. Each move extends the selection from the anchor. A second press within doubleClickInterval seconds and doubleClickDistance points of the last one, tracked with m_lastPressTime and m_lastPressPoint, selects the word instead. Since ScrollView probably uses drags to scroll, takesTheMouse decides when a drag belongs to selection. Scrolling then stays on the wheel, which I'll note in the class comment. A view that is neither editable nor selectable shouldn't claim the mouse at all.

The key commands split into caretKeyCommands and clipboardKeyCommands. Plain and Shift variants cover the arrows, plus Home and End through lineEdgeIndex, plus Ctrl+Left and Right for moving by word. The clipboard set holds Ctrl+A, X, C and V. Read-only selectable text should still allow select-all and copy, even though it refuses edits. caretRect should follow the moving end of the selection, the caret, rather than the end of the range, so that scrolling after a Shift+Left tracks the left edge. Cut copies only after the delegate has accepted the deletion. drawSelection paints the highlight.

Tests need to cover several things. Shift+Left from a caret selects one character backwards. Ctrl+Left lands on a word start. A double click within the limits selects a word, and a double click beyond them doesn't. Dragging extends the selection. Cut leaves the clipboard untouched when the delegate refuses. Typing with Shift still inserts capitals, and Delete removes forward.